Test fixtures and fuzz targets each build parsed XML replies with their own copy of the parsing code. Those copies skip the nesting-depth cap and the error handling that the real HTTPS client applies. Replies in tests should be parsed exactly as the transport parses them, so tests exercise real behaviour.

Today `parsed_reply` in the fake transport copies the text into a null-terminated `shared_ptr<char[]>`, parses it with rapidxml, and turns only `rapidxml::parse_error` into a "processing connection server reply" failure. The kovra test helper `reply` does the same copy and parse but catches nothing. The two fuzz targets repeat it again. `HttpsXmlClient::handle_xml_reply` is the only place that first checks `xml_nesting_depth` against `kMaxXmlDepth` and catches any `std::exception`. So the fakes can accept replies the transport would reject, and the copies can drift apart.

I'll move the client's logic into a free function in the `https_xml` namespace. It takes the body string and returns a `PostResult`. The client, the fake's `parsed_reply`, the kovra `reply` helper and both fuzzers will all call it, and the fuzzers bail when `post.error` is set. Folding the depth check in matters more than reusing any one of the test copies. A test should pin down that a reply nested deeper than `kMaxXmlDepth` comes back as an error with the "nested deeper than" message, that malformed XML gives the processing error, and that well-formed XML yields a document.